The seconds that the person overlays span (the waiting colours and the trails) live in each overlay, which reads and writes them itself. They cannot be set alongside the other program options, and a changed value is not picked up until the overlay reads its settings again. The waiting limit and the trail length should be program options. They should be stored with the rest, fall back to their defaults when no more than zero, and redraw a shown overlay when they change.

Today TPersonOverlay holds a TKind whose Seconds is a TSetting<qint32>. ReadSettings reads it into SecondsAsRead and sets the member Seconds to that value if it is above zero, or else to the default. WriteSettings writes the switch and the seconds back with WriteIfChanged. Switch, Drop and Measure all pass that cached Seconds on as a float. So the span belongs to the overlay and is fixed once read, and the options have no way to set it. I want TOptions to own WaitingLimit and TrailSeconds. Its ReadOptions should apply the "zero or less reads as the default" rule through a small helper, and WriteOptions should write both.

In the overlay, TKind::Seconds becomes a std::function returning the current value, and the Seconds and SecondsAsRead members go away. Every use then asks the options at that moment rather than trusting a copy, so there is nothing to keep in step. WriteSettings keeps only the switch. Switch() also serves as the way to redraw after the seconds change, and I note that in its comment. The code that builds each TKind, and the code that applies the options, still need a look so that they call Switch after an edit. The tests should cover the defaults of 30 and 10, a stored 0 falling back to 30, a stored 4 kept as 4, and both values written back.